The port-firmware simulation source and the neighbouring xHCI simulation source are not laid out the way the project's formatter lays them out. Some statements are wrapped early, other lines run past the width limit, and a chained conditional is hard to read. Every later edit picks up unrelated whitespace churn, which makes review noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes in this area show only real edits.

The code today has mixed wrapping. In `SimPortFirmware::OnBoot`, the `OnLinkChange` call breaks its third argument across two lines, hanging off the open parenthesis. The `XDATA_PHY_PORT_CONTROL` condition in `AfterHostWrite` is split even though it fits on one line. In the other simulation file, the `pmsc` merge in `SimXhci::WriteDword` is one line that runs past the limit, while the `Schedule` call and the `WritePortsc` signature wrap where they need not. None of this is wrong, but it is not what the formatter produces. So whoever next runs it on a touched file gets a pile of unrelated hunks.

I am going to run the formatter over both files and accept its output as it stands, rather than hand-tune each spot. Hand-tuning would drift again the next time. The one place where the tool's output is less pretty is the section banners, such as "Signal check (test command 0x80)", "Loop-back engine" and "Termination". Each runs past the width, so the formatter splits it into a title line and a separate line of dashes. I could shorten the dash runs by hand so each banner stays on one line, and that may be worth doing later. For this pass I want the files to equal the tool's output, so I will leave the split as the formatter makes it.

The spot to check closely is the chained conditional that sets `XDATA_LB_LINK_ERROR[i]` in `StartLoopBack`. The formatter aligns the `?` and `:` columns. The meaning has to stay the same: `kLinkAbsent` when no plug is present, otherwise `kLinkErrorSeen` when `linkErrorNow_[i]` is not `LinkErrorKind::kNone`, otherwise 0. Re-indenting a chained ternary does not change how it groups, but I will read it once more after formatting. Elsewhere, only whitespace and line breaks move. No identifiers, constants or expressions change, in this file or in the xHCI file.

No test should need to change, because behaviour is untouched. The existing simulation tests for boot link reporting, loop-back link-error flags, PHY reset and termination measurement should all pass unchanged, and that is the check I will rely on. What would actually hold this in place is a formatting check over these sources. Otherwise the same drift will come back, so adding one is probably worth a separate look.